The callback type aliases in the unzip header are wrapped by hand at a narrower width than the rest of the codebase now uses. Signatures that would fit on one line are split across two or three, and continuation lines are aligned inconsistently. The same drift shows up in the scanner constants and the test helpers. The aliases should be reformatted to the project's current formatter style so that future edits produce clean, reviewable diffs. Behaviour must not change.

The event aliases for TUnZip, such as TPromptForOverwriteEvent, TSkippingFileEvent, TBadCRCEvent, TInCompleteZipEvent and TGetNextDiskEvent, are std::function typedefs. Their layout follows a shorter line limit. Parameters are pushed under the opening parenthesis, or the std::function is put on its own line even when the whole alias would fit on one. Other sources have the same inconsistency: trailing comments with extra padding, and call arguments packed several to a line where the formatter now wants one per line or a single line. Running the formatter over a file for an unrelated edit therefore rewraps these lines and buries the real change. That is why I want a formatting-only pass now.

I let the configured formatter decide each break rather than choosing layouts by hand, so nothing I produce disagrees with its next run. TInCompleteZipEvent and TGetNextDiskEvent now fit on one line. TPromptForOverwriteEvent and TBadCRCEvent fit after breaking once following the '='. TSkippingFileEvent has five parameters, so it breaks inside std::function's parentheses. TStartUnZipEvent, TEndUnZipEvent, TBadPasswordEvent and TUnZipCompleteEvent are left as they are. Parameter names, types and order must come out identical to what is there now, because handlers bind to these signatures.

No logic changes, so no new test is needed. The existing suites should still build and pass unchanged, including the catalogue load and sort tests whose formatting also moves. A formatter check run in CI should report these files as clean.